The compile command accepts only an explicit LINE and TRAIN pair. Check and report can also run with no arguments on the embedded scenario. Compile should accept that same no-argument case, and its usage message should say so. All three commands should gather their descriptions and scenario names the same way, so their behaviour cannot drift apart.

Today BuildRequest carries the base name and the train number as two separate std::string fields. Every caller unpacks them by hand. Check builds its own CheckInputs with a ScenarioNames and then splits it back into two strings. Report keeps its own Inputs struct with the two strings. EmbeddedDescriptions also carries the pair loose. Compile resolves its names through resolve_names and works only from two file paths. Each command repeats its own way of finding the descriptions.

I'll have BuildRequest hold a ScenarioNames directly, which is why the header pulls in model/file_names.h and no longer needs <string>. I'll do the same in EmbeddedDescriptions. Then check, compile and report can all use one shared DescriptionInputs, obtained through description_inputs, and pass in.names straight through. I prefer this to adding a third loose field in each command.

Compile's collision test must now compare against the words that were given, because the embedded case has no files. A usage failure stays a usage error. Any other input failure is reported as a file problem.

Tests should cover two things. Compile with no arguments writes the embedded scenario's files. Compile with one argument is rejected with the new usage message.